The report can now be read on a standby server instead of the primary. The benchmark tool has nothing that measures what that costs or saves. We need a bench mode that takes a standby connection string on the command line. It should run the analytic month and the year by client end to end, once through the standby and once against the primary, and compare the timings. It should also report how much CPU the primary spends during the standby run. That lets us check that offloading reports actually relieves the primary without slowing the report down.

Today the bench's main parses five options and dispatches them. --export and --session are flags, while --dsn, --months and --layout each take a value. The offscreen path runs for export, session, or a positive month count; otherwise every run of a layout is run, each in its own process. There is no way to hand the bench a standby to compare against. I'll add a --replica option that takes the next argument, the same way --dsn does, guarded by i + 1 < argc. I'll read it into a QString with fromLocal8Bit and treat an empty value as "not given".

The replica run needs the same offscreen QGuiApplication and Brazilian locale as the other single runs, so I'll add a non-empty replica to that condition. After the session check it returns bench::runReplica(dsn, replica). The work itself goes in a separate replica unit rather than in main, like the session bench, and main only includes its header. If --replica is combined with --export or --months, it takes precedence and those are ignored. --session still wins over everything, because that check comes first. I'll document the new usage in the header comment next to the other modes.

runReplica reads the primary's postmaster.pid to sum the cluster's CPU, so it fails unless the bench runs on the primary's machine. It prints a message and returns 1 in that case, and a test should pin that exit. It should also check that both cases run and print their ratios.